The xlsx media type string is defined in more than one place. The settings look header has its own copy, and the reports screen refers to a separate constant. I want a single definition that every screen uses when it shares a workbook, so the type cannot drift between the import template, backup and report exports.

The data import screen pulls `settings_look::kXlsxMime` through a using-declaration in its anonymous namespace and passes it to `shareFile` when it shares the customer or product template. The backup screen does the same. The reports screen instead wraps `kXlsxMimeType` with `QString::fromLatin1`. A styling header is an odd home for a file-format fact, and keeping two spellings of one string invites a mismatch. The natural owner is the xlsx writer namespace, next to the code that produces the bytes, so I'm adding `xlsx::kMimeType` there as an inline const QString.

In this file I include the xlsx writer header, drop the using-declaration and pass `xlsx::kMimeType` to `shareFile`. The template builders and the fallback to `ShareOutcome::failed` stay untouched. Once the backup and reports screens switch too, `kXlsxMime` can come out of the settings look header. I still need to check whether anything else uses `kXlsxMimeType` before removing it. A test should confirm that the template is shared with exactly the spreadsheetml MIME string.